Every frame, the world window rebuilds its point vertex data for each plane from scratch. That happens even when nothing in the world has changed since the last frame, so redraws of an unchanged world repeat a lot of work. The window should rebuild that data only when the explored world has actually changed. A frame of an unchanged world should come out identical, and the first frame must still be built.

Right now draw_plane fills points_ and runs_ for one plane, draws it, and moves on to the next plane, then does all of it again on the next frame. The buffers are reserved for the largest plane (columns × rows) and reused within a frame, so nothing can be kept between frames. I want to build the points of every plane once into points_ and runs_, record where each plane's runs start in a new plane_runs_ (with one extra entry at the end for the bound), and remember the Explorer's count of changes in arrays_changes_. build_arrays runs only when that count differs. The count is a std::optional so the first frame always builds, because nothing exists yet at that point. The constructor's reservations grow to extent.cells() for points and runs and to planes + 1 for plane_runs_. That keeps the allocation where a failure can still be refused.

Drawing then iterates planes over their run slices. The risk is a stale cache. A step that changes colours has to change the counter, probably including the source that adds smoke each step. So the test should check the source cell at step 0 shows the marker, that after steps it shows smoke and not the reused frame, and that redrawing with no change gives identical pixels.